The lookup that maps a host-stack link id to its GAP connection index is written out twice: once for proxy-over-GATT and once in the PB-GATT provisioning code. The two copies can drift apart. There should be one shared lookup, declared in the node app's header, that both places use.

Today this file defines conn_id_of inside the anonymous namespace, just before gatt_send. It scans gap_link_table up to GAP_MAX_LINKS for a used entry whose link_id matches and returns that index, or MESH_PROXY_LINK_INVALID if none matches. The pbgatt code keeps its own identical copy. Because this copy has internal linkage, pbgatt cannot reach it, which is why the duplicate exists.

I'll move the function below the closing brace of the anonymous namespace so it has external linkage, and keep the body unchanged. I'll declare it in sim_node_app.h next to boot, still inside sim_app, and state that it returns MESH_PROXY_LINK_INVALID when no connection holds the link. pbgatt then includes that header and drops its copy. I also need to check that this file's other callers of conn_id_of, like the proxy hooks, still resolve to it once it leaves the anonymous namespace. Behavior shouldn't change. A test should pin down that a free or unmatched link gives MESH_PROXY_LINK_INVALID and a used entry gives its table index.